The runoff model cannot represent snow. In cold catchments precipitation that falls as snow is treated as immediate rain, so winter runoff comes out too high and spring melt peaks are missed. We want an optional snow pack, driven by an air temperature series per point, that runs through calibration, validation and simulation. A run that already allocates nothing in the calibration loop must still allocate nothing.

Today TRunRecord packs four series into one contiguous Block: steps, rain, the PET ratio and the measured runoff. RunModel reads rain straight from record.Rain() inside First and Later. There is no place for temperature, so a snow model has nothing to read and no way to turn rainfall into snowfall and melt before the routing. I'll give the constructor an optional temperature span and set a Temperatures flag. When the flag is set the block grows to five series and Temperature() returns Series(4); without it the accessor returns an empty span, so records without snow keep their layout. A short temperature series fills the missing points with 0.

For RunModel I'd rather not allocate a scratch buffer for the pack's outflow per run, since calibration calls it many times. Instead the snow step writes its liquid outflow into calculated, and the routing reads rains from that same buffer. That works because First and Later read each point's rain before writing that point, so I'll pass a rains pointer through RunWith and RunReservoirs and keep a comment saying so. The header comment must state that a snow pack requires the record's temperature. ExtensionsFault, TRunSettings, validation, simulation and the model file all need temperature plumbing, plus per-point Snow, Melt and Swe outputs. Tests should check that a run without snow is unchanged to the last bit, that RunModel with snow agrees with the full run, and that the calibration loop still allocates nothing.